The layering test that checks which folders may include which reads every source file's includes, but it misses some of them. A line written with blanks between the "#" and "include" is not read at all. An angle-bracket include that names one of the tree's own headers is taken for a system header, so it is never checked against the layer table. Either way, a forbidden include between layers can get past the check. Every way of writing an include should be read, and a tree header should count as the tree's in either bracket form.

Today LiesQuellen walks the source files line by line. It skips leading blanks and then requires the literal "#include" at that spot. That misses "#  include" and "#\tinclude", which the preprocessor accepts. When a line does match, the code takes the text between the first quote or "<" and its closing partner. It marks the include as system purely by the opening character being "<". So a file that writes its own tree's header as <gui/gui_basis.h> is classified as a system header. The checks that compare tree includes against the allowed layer table then probably never look at it. Meanwhile the system-header test sees a name it doesn't know. Both gaps let an include slip past the table the test exists to enforce.

The fix for the first gap is to tolerate blanks on both sides of the "#". I find the first non-blank, require it to be '#', find the next non-blank after that, and require "include" there. This still rejects a comment like "// #include ...", because the first non-blank is '/'. It rejects "#define INCLUDE ...", because "define" follows the '#'. It also rejects a macro include like "#include KOPF", which has no quote or bracket to find. A trailing comment after the closing delimiter does no harm, since only the text between the delimiters is taken.

For the second gap, bracket style alone can't decide what is a system header, because the include roots make the tree's headers reachable in angle brackets as well. I decide it by looking the name up on disk. If kWurzel/"sourceext"/name or kWurzel/"source"/name is a regular file, the include is the tree's own. Only an angle-bracket include that resolves to neither counts as system. A quoted include stays non-system as before. I could have changed the system test to ignore tree-looking names. But that would keep the wrong classification and still keep these includes away from the layer checks, so I fix the classification at the source. Whether those two folders are the only include roots still needs a look against the build setup. If there are others, they belong in the same lookup.

I pull the line parsing into its own function, LiesInclude, which takes one line and returns an optional Include. LiesQuellen then fills in datei and zeile, which the parser can't know, and pushes the result. Splitting it this way is mainly so the parsing can be tested on plain strings without building files. The comment on the system field should now say it means an angle-bracket include naming no header of the tree. I need <optional> for the return type.

One consequence is that the parser now touches the filesystem, so its answer depends on the tree. Includes that used to be treated as system may now be checked against the layer table and may show up as violations that were hidden so far. Those would need fixing in the sources or the table, and I should run the whole suite to see what surfaces.

The new test, JedeSchreibweiseEinesIncludes, should pin down a quoted tree header, and a tree header in brackets with blanks around the "#". It should cover a tab-separated form with a trailing comment, all three as non-system. It should also cover <vector> and <EGL/egl.h> as system. A commented-out include, a macro include and a #define mentioning a header path should all read as no include. The tree cases rely on gui/gui_basis.h and nadrel/welt/szene.h really existing under one of the roots. Each case gets a SCOPED_TRACE with its line so a failure names the input.